The config edit comment says a change stops after kConfigTries tries, but the user-file change keeps retrying while its wait lasts, up to a hard cap hidden inside one source file. The docs and the "file keeps changing" tests should match the real bound so they hold on a loaded machine.

Right now UserFileChange::run loops while t is under kMostTries and either t is under `tries` or the deadline has not passed. kMostTries is 64 and lives in an anonymous namespace, so nothing outside can name it. The config writer's comment claims "up to kConfigTries times", which is wrong once the wait is still running. The tests that feed a save before each swap also supply only kConfigTries saves. Once those run out, a later try can succeed before the deadline, so the "kept changing" path is probably reached only by luck of timing.

I'll lift the cap into the header as files::kMostChangeTries, next to UserFileChange, and document there that past `tries` a change retries while `max_wait` lasts. The loop will use it. Copying 64 into the tests would let the numbers drift apart. Making the cap a per-change field is not wanted either, since it is one overall bound on retries. Because the cap is tested first, a `tries` above it is clipped. The config comment needs rewording. Both tests should feed kMostChangeTries saves, and they should check that the file ends as the other program left it and that the switch is not recorded.